The HTTPS request helper can only do a GET or a URL-encoded form POST. We now need to post an invoice document to a paired shop website. That means sending a body of another content type, such as JSON, and carrying extra request headers like an idempotency key, so that a retry after a failed attempt is recognised by the shop. We also need to know what content type the shop declared for its answer before we interpret it. Without these, the invoice-to-shop flow cannot be built on the existing helper. The form path and its callers must keep working exactly as they do now.

Today the HttpsRequest constructor takes an optional QByteArray form. When the form is present, it sets the Content-Type to application/x-www-form-urlencoded and posts the bytes. Otherwise it does a GET. It sets manual redirect policy and the TLS trust from the options, limits the read buffer, and on finish fills HttpsOutcome with the status, the Location header and the body. No other POST type is possible, a caller has no way to add headers, and the answer's content type is thrown away.

I'll introduce a small HttpsPost value holding contentType, body and a list of raw header pairs. I considered simply widening the existing constructor's parameter, but every current caller passes an optional form. So I'll keep that public signature and add a second public constructor that takes an HttpsPost. Both delegate to one private constructor that takes an optional HttpsPost. Its signature would collide with the form overload when called with nullopt or braces, so I'll add an unnamed trailing bool purely to tell it apart. The form constructor converts its bytes into an HttpsPost with the form content type and no headers, and passes nullopt when there is no form. GET behaviour stays the same, and form posts send the same header and body as before.

In the shared body, a present post sets ContentTypeHeader from post->contentType, then applies each pair with setRawHeader, and posts post->body. Headers are set after the content type, so a caller that also passes a Content-Type header would overwrite it. That's acceptable, but worth knowing. On finish, I'll record the reply's raw Content-Type into a new HttpsOutcome field, contentType, next to location. The comment on the class should mention the third mode, and the outcome struct needs the new field documented. The comment about forms carrying credentials still holds, since redirects stay manual for every kind of request.

Tests should pin down three things. A form POST still arrives with the URL-encoded type. An HttpsPost arrives with its own content type, its body intact and each custom header, such as the idempotency key, present. The outcome's contentType matches what the server declared. The invoice-to-shop test against the sample server probably exercises the new path end to end, including a retry that carries the same key. The recording platform helpers now live in a shared header so that test can reuse them.